While the curve view is shown, the editor repaints the whole view status line each time the lane's live value changes, even though only the value text on the right has moved. Repaints should stay tight: beside the curve, only the live value text, not the entire line.

Today paint records the whole ViewStatusContent for viewStatusArea, and refresh asks for viewStatusArea whenever that content differs. The right text is the lane's live value, so it changes constantly, and each change invalidates the full status line. I plan to split what gets remembered. The whole line is stored without its right text and colour. The right text is stored separately against a rectangle that starts just past the left text's column, using the same width formula as paintViewStatus. In refresh, if the left part differs I still ask for the whole line. Otherwise, if only the right part differs, I ask for the narrower rectangle. Making the Scope opaque and filling its panel colour probably belongs to the same cleanup, so a new scope frame stops repainting the editor behind it.

The existing test already collects the areas refresh requests while the curve view repaints in parts. I'll expose the new rectangle through the probe as "viewStatusRight". Then I'll assert that every requested area lies either inside the curve or inside that value rectangle, expanded by 2 to allow for rounding at the edges. That pins down that nothing else on the status line, or in the editor, gets repainted.